The MP3 check in AudioFileGuard is stricter than the decoder that plays the file, and the two disagree. A file with a few junk bytes before a valid chain of frames is refused, yet the decoder would find that chain and play it. A file made of one lone frame is accepted, yet the decoder plays nothing of it. The guard should accept exactly what the decoder can play and give the length the decoder gives. The tests should change to match: junk before frames is playable, and a lone frame is refused.

Today the guard has its own MPEG parser. It skips ID3v2 tags, then requires frames with valid headers to follow each other straight from that point, and it uses the frames it found to bound the length. Any byte that is not a frame header at the start makes it refuse, so the test that puts noise before four frames sits among the header-refusal cases. It also counts any single valid header as a frame, so one frame passes as 1152 samples. The decoder works differently. It searches forward for the first chain of frames past any junk, and it takes a frame only once the next header confirms it. Having two walkers that disagree is the real problem.

Patching the guard's parser to resync would still leave two walkers to keep in step. So I am dropping the guard's own walk and making inspectMpeg call the reader's scan (MpegReader::scan, which replaces MpegSeekReader and MpegFrameIndex). The guard refuses with "no chain of MPEG audio frames" when the scan returns nothing or a length of zero or less. Whatever the scan finds then decides both acceptance and length, so the guard and playback cannot drift apart.

In the tests, "junk first" moves into SoundFilesKeepEveryFrame and expects 4 * 1152 samples. The lone-frame case moves to the refusal table, with a comment saying the decoder's own player plays nothing of it either. To keep a small playable case, I add "two frames" and expect 2 * 1152, since a second header confirms the first. The tagged case stays at 5 * 1152 and plain mp3 at 7 * 1152, which checks that the scan still skips the ID3 tag and padding. The separate reader test file also needs its names and includes updated. I should check there how the committed fixture's length now comes out, since the decoder may leave out the tag frame's delay and padding.